The stroke comparison that checks a converted result against its source treats samples past the end of the stream as silence on both sides. A result that is cut short therefore passes whenever the source's missing tail is silent, and the same applies to one-shot strokes. A stereo result whose loop moved by one sample also passes if the samples happen to match. Damaged sources should still be tolerated, with their missing samples compared as silence. A result, however, must actually hold every frame up to the end it declares, and its boundaries must fall on whole frames. Otherwise a player reading it runs off the data or splits a frame.

Today the comparison pads any read past the stream with zeros, and it does so for source and result alike. The damaged-boundary test shows this: a source and a result that both hold 50 frames but claim a loop from -20 to 80 compare equal. That symmetry is the problem. The padding exists to cope with broken sources, but when it is applied to the result it hides a truncated output, because the comparison only looks at played values and silence matches silence. A result that stops at frame 150 of a stroke ending at 200, inside the source's silent stretch, passes. So does a one-shot ending at 200 that holds only 120 frames.

Dropping the padding entirely would be the obvious alternative, but it would start rejecting sources whose own boundaries are damaged, and the converter cannot be blamed for those. So the padding stays for the source, and the result gets structural checks before any sample comparison. First, it must hold at least as many frames as its end, with the message "stroke N: ends at frame E, but holds H frames". Second, for more than one channel, its loop boundaries must not fall inside a frame, with the message naming the loop and the channel count. The stereo case shows that sample-level equality cannot catch a one-sample shift when both channels are alike. The result there holds one extra sample, so only the alignment check can report it. A negative loop begin on a result that holds enough frames is still accepted, since the revised damaged-boundary test expects a result padded to 80 frames to compare equal.

The tests should pin the exact difference texts and the empty result for identical stereo boundaries, so the new checks do not flag correct output. They should cover the loop and one-shot truncations separately and label each case so a failure names it.